The mDNS lab tests cover discovery, pairing and control through the CLI against a real tvsim and avahi. They do not cover mirroring. Nothing checks, across real multicast DNS, that starting mirroring against a paired TV wakes the TV, launches AirScreen, and selects the AirPlay receiver that the TV announces on its own address. The lab should also confirm that mirroring counts as running once that receiver's display comes online. This is the path users depend on, and faked discovery alone can hide address-matching mistakes.

Today the lab file holds an `AnnouncedTv` helper. It starts tvsim through the lab script with a fixed argument list: mDNS on, bound to 10.77.0.1, a state dir, a name and a code file. The existing tests drive the CLI binary against it. Everything about mirroring is tested only with fakes, so the link between a real avahi announcement and `MirrorController` picking the right receiver is never exercised. That link depends on the TV's verified host. I want a lab test that holds the objects as the application holds them.

First, tvsim has to record what it is asked to do, so the test can check the order of wake-up and app launch. I let `AnnouncedTv` take extra arguments, defaulting to empty, and append them to the list. That way existing callers stay unchanged and the new test can pass `--log` with an events file in the lab's tv folder. The brace list has to become an explicit `QStringList` for the `+` to work.

The test pairs in-process rather than through the CLI. It builds a `TVController` with a `TLSChannelFactory` on the shared scheduler, a `CredentialStore` and `Settings` in a `TempDir`, a `NullTVLookup`, a fake network monitor and a fake directory watcher. The controller's constructor now takes a credential watcher, so I pass one in. Before pairing, I remove any stale code file and wait until tvsim's merged output says "listening", because pairing against a server that is not up yet would just flake. Then I select the TV by name and 10.77.0.1, start pairing, read the code tvsim writes, submit it, and wait for `verifiedHost()` to become non-empty. That verified host is what mirroring is keyed on, so it has to come from a real pairing.

For mirroring, I use real `AvahiMdns` and `Discovery`, but fake displays, a fake receiver selector and fake accessibility. The panel and the display system are not what this lab is about, and running them headless would be fragile. I could fake discovery too, but then the test would prove nothing beyond the unit tests. I call `setTvHost` with the verified host and expect no receiver name before AirScreen runs. Then I start mirroring through `ControllerTV` wrapping the controller.

The test should pin down several things. The selector is called exactly once, with "on" plus the TV's name, which means the receiver matched on the TV's address. `currentApp()` equals `airScreenPackage`. The event log contains "wakeUp" before the AirScreen package name, because a sleeping TV cannot launch apps. Finally, plugging a display named "AirPlay " plus the name ends the busy state with mirroring on and no message. If the selector never gets called, the failure output should print `messageText()` so the reason is visible.

Edge cases are mostly about timing. Pairing waits get 20 seconds, receiver selection 15, and the display step 5. Avahi resolution across the lab's two hosts can be slow, while the display step is local. The name contains non-ASCII characters, so I build it with `fromUtf8`. That also tests that the name survives the mDNS TXT/service round trip. One thing I still need to check is whether tvsim's `--log` really records the wake-up and the package name as plain strings that these byte searches will find.